An extraction can leave changes that never reach the disk, and the runtime record is written as if they had. After extracting, the installer flushes only the game folder's own file system. A folder inside the game folder may be a link onto another file system, and the renames and new folders made there can be lost in a power cut. On Windows, an entry can also use a short alias such as LAUNCH~1.JSO. The name check never sees an alias, so the entry can overwrite player data or the update's own files. Every changed file system should be flushed before the record, and such entries should be skipped.

Today `extract_runtime_archive` plans each entry from its archive name alone. `extracted_path` refuses names that are the player's data or the update's own. For every other entry, the extraction creates the missing folders and then renames the staged file onto its target. When extraction returns, `install_runtime_update` calls `flush_file_system(game_dir)` and then writes the runtime record. That flush reaches only the file system holding the game folder. If a subfolder is a link onto another mount, for example `/dev/shm` or a second disk, the renames and new folders there are not forced out. The record would then vouch for files a power cut can take away.

The skip check has a similar gap on Windows. The system invents a short alias for a long name, and opening the alias reaches the same file. An archive entry named with an alias of `launcher.json` passes `is_player_data_path` and `is_update_own_path`, because those checks compare names. The entry would then replace a file the update must never touch. `platform::name_on_disk` gives the long name of an existing entry, and on POSIX it returns the last part unchanged. I'll have a small per-extraction helper built on the game folder that maps an entry's relative path to its name on disk. `plan_entry` then skips the entry when either the archive name or that mapped path is skipped. I'm factoring the two existing predicates into `is_skipped_path` so both checks use the same rule. The target itself stays `game_dir / *relative`; only the skip decision uses the name on disk. I still need to check that the helper resolves every part of the path and not just the last one, since a folder higher up can be an alias too.

For durability, I could flush after every rename, but that costs a sync per file and this code extracts with many workers. I could also keep the single flush at the end and walk the game folder looking for links, but that misses paths the extraction never used and repeats work. Instead, the extraction notes the file system of each place it actually changed, probably one entry per `file_system_id`, and flushes each of them once at the end. The places are these. The game folder is noted up front, because the archive is removed from it at the end. For new folders, I note the holder returned by `create_folders`: the first new folder's name lives there, and the deeper ones sit on that new folder's file system. For files, I note the parent of the target once `replace_target` succeeds, since the rename changes that directory.

Moving the flush into `extract_runtime_archive` means `install_runtime_update` drops its own `flush_file_system` call and the durable storage include. Its comment changes to say the extraction already leaves everything on disk. The collector is created before the archive is opened and passed into `Extraction`. `flush()` runs after the archive is closed and removed, so that removal is covered too.

A few edge cases matter. If `file_system_id` fails on a path, the entry fails like any other error rather than being silently left unflushed. The holder is noted only when `create_folders` succeeded and made at least one folder, because otherwise nothing new exists. A failed flush at the end fails the extraction, so the record is never written over unflushed changes.

Tests should pin down three things. On POSIX, a link at the game file's name, or at its staging name, is replaced while the file outside keeps its bytes and mode, including when the link is put back right after the name is freed. With a subfolder linked onto `/dev/shm`, each changed file system is flushed exactly once, after every rename; the test skips when `/dev/shm` shares the temp folder's file system. On Windows, an entry named by a short alias of a protected file is skipped.